Every time the Savitzky-Golay kernel runs in smoothing (in Fill, the moving-window path and the FFT path), it copies the input's wavelength axis into the output. When smoothing is part of the compiled chain, the output buffer is already on the fixed grid with the same axis, so the copy is wasted work repeated for every spectrum. Smoothing in the chain should skip that redundant copy. Results must stay exactly the same.

Right now Fill, and ApplyMovingWindow and ApplyFft in their complete-window branch, copy x.Xs() into y.Xs() before they write values. In the FFT path that copy covers kGridCount entries, and in the others it covers x.Count(). The compiled chain probably sets up the smoothing output on the grid (filter steps call OnGrid), so for the chain's smoothing kernel the axis is already correct and the copy does nothing useful. The kernel has no way to know this, though: it is also built for other contexts and callers whose output may not have an axis set. Dropping the copy everywhere would therefore risk leaving those outputs with a stale or empty axis. I'm adding an opt-in output_axis_kept_ flag with a setter. All three copies go through one CopyAxis helper that copies only when the flag is off, and CompiledChain sets the flag next to SetClampNegatives for its smoothing kernel. The default stays false, so every other caller keeps today's behaviour.

The risk is a chain path where y is not on the grid before the kernel writes to it. I still need to check that every route into smoothing through the chain calls OnGrid (or its equivalent) on the output first. A test should run chain smoothing, using both moving-window and FFT, on spectra with and without missing bands, and compare the values and axes against the standalone kernel. A second test should confirm that a kernel without the flag still writes the axis into a fresh output.